Callers that need a given number of bytes from a port, within a time limit, currently have to poll in a loop. That either burns CPU or adds latency, and it handles lost connections and non-serial ports badly. We want a blocking wait that returns as soon as enough bytes are buffered, the port is lost, or the timeout expires.

Today there is PortWaitReadable, which for some path just sleeps a millisecond. There is nothing that waits for a count of bytes. A caller wanting N bytes has to spin on PortAvailable itself. I want a loop against a steady_clock deadline. Each pass first calls PortAvailable, which probably also pulls pending driver data into the ring. That matters for serial, because once the driver is drained, SerialWaitReadable really sleeps until the next byte instead of returning at once. The loop exits early if PortLost reports the port gone, and it returns immediately when ms is not positive.

For the sleep I use the remaining time rounded up with chrono::ceil, so a sub-millisecond remainder doesn't become a zero wait and spin. TCP has no readiness wait here, so it naps 1 ms per pass. An unknown slot or other kind can't receive anything, so it sleeps out the rest of the timeout. Tests should pin down an early return once count is reached, a return on loss, an overall timeout that is honored, and that ms of zero or less returns immediately.